The menu window, and the other picture windows like it, each hand-build the same pieces: bold or enlarged labels, rows of option frames with press and hover wiring, background-hover handling, and the shared window position kept in twips. The menu also has one near-identical opener per activity (session, statistics, editor, game), and these have drifted apart. Statistics hides the menu only after it builds its window. The editor uses a private callback. The donation check follows only two of the activities. I want these behaviours written once and shared, so every window and every activity behaves the same way and new ones do not need another copy.

Today the main window has its own MakeLabel, which takes a point size and a bold flag and sets up a ClickableLabel by hand. It installs itself as an event filter on four labels so that an Enter event resets the hover. It builds the user boxes and the menu rows in two loops, each of which creates an OptionFrame, names it, and connects pressed and hovered. The lesson help, donation and statistics windows repeat the same label, option-row and hover code with small variations. Placement is open-coded too. placeAtSharedPosition converts the twips in the state to pixels, places the window, and records the position again if the visible point moved. recordPosition skips the write when windows cannot be placed or the position is unchanged, so the stored twips are not rounded away.

openSessionWindow hides the menu first, then creates the window, connects leftToMenu, shows it and runs checkDonation; openGameWindow creates the window and connects leftToMenu before it hides the menu, then opens the window and runs checkDonation. openStatisticsWindow builds its window before hiding the menu and never checks the donation. openEditorWindow hands the factory a lambda for returning to the menu, and it keeps the result in a separate m_tool pointer. The destructor has to delete three guarded pointers. The cause is that each activity window has its own type with its own leftToMenu. Once the session, statistics, game and editor windows share a common activity base with leftToMenu and open(), the menu can have one openActivity that takes a factory. That function hides the menu first, tracks the window in m_activity alone, deletes it later on leftToMenu, opens it, and then runs the pending donation check over it. The game case still calls RecordGameStart before opening. makeStatisticsWindow keeps the speed-report service setup.

I considered keeping four openers and only moving the shared lines into a helper. That would leave the editor's callback contract and the separate pointers in place, so a single factory-driven path is cleaner. Label creation goes through a shared ui::MakeLabel with a small font description (point size, scale, bold), which replaces both the point-size and the scale-factor variants. Option rows go through ui::AddOptionRow with a name prefix, an optional caption, press and hover callbacks, and settings such as minimum width and tab stops. The menu still marks each box as a list item with the "Empty user" accessible name afterwards, and still adds the spacers and row stretch. Hover on the labels moves to a background-hover watcher. The shared path becomes hoverBackground, which only resets when a box or row is hovered. Placement becomes ui::PlaceWindow and ui::PlacementOf.

There are edge cases to watch. The old editor path tolerated a null window from the factory, so I need to confirm the editor factory always returns a window now. I need to check that PlaceWindow still writes the position back when the screen forces the window to move, as placeAtSharedPosition did. I also need to check that PlacementOf still returns the stored twips unchanged when the window has not been moved or cannot be placed. Statistics now opens with open() rather than show(), and it will get the donation check if one is due.

Other things change with this. The header loses placeAtSharedPosition, the four openers, checkDonation, eventFilter, m_tool and m_game. It gains openActivity, makeStatisticsWindow, hoverBackground and the watcher member. Includes for twips, QScreen and QGuiApplication go. The lesson help, donation and statistics windows move onto the same helpers and bases, and they drop their own destructors.

Tests should pin down a few things. The object names must stay lUser0 onward and lRow20 onward, and row captions must match RowCaption. Every activity must hide the menu before its window is built and show the menu again on leftToMenu. The donation check must run exactly once, over the activity window, and only when it is due. An unmoved window must keep its twips exact.